Firmware Inventory structures have a version format byte and a firmware ID format byte, and we decode neither. dmidecode's text output leaves them out, and ours has to match it. Programs reading our structured output still need these values to know how to interpret the version and ID strings. So the two formats should be available to programs while the text output, quiet or not, stays unchanged.

Today a field carries one boolean, `detail`. `appendField` skips the field when quiet is set and `detail` is true, and `appendBody` drops a structure's heading in quiet mode when every field is a detail. Handles set `detail` by default, and the memory controller's slot handles clear it again. That gives only two visibilities, always shown or hidden in quiet mode. Neither fits a field that text should never print but programs should still receive. Adding a second boolean would allow combinations that mean nothing, so I am replacing it with a three-way `shown`: Always, NotQuiet, ProgramsOnly.

In `appendField`, ProgramsOnly is skipped unconditionally and NotQuiet only under quiet. The `appendBody` check keeps its old meaning by testing NotQuiet specifically. Every `detail` setter in the other decoders moves to the matching value, and the new format fields in `decodeFirmwareInventory` get ProgramsOnly. Tests should pin down that text output for Firmware Inventory is unchanged in both modes, that the format enumerations still reach the structured output, and that quiet output is otherwise the same as before.